A run can pass the free-space check and still fail part way on a USB stick that has plenty of bytes but cannot hold the files. FAT-type sticks cap how many entries can be created and refuse any file of 4 GiB or more. Today such a stick is only discovered mid-copy. Before anything is created on the target, the run should be refused when the volume cannot take it. The Chinese message should say how many files can still be made against how many are needed, or name the song whose video is too large.

Today the only question CopyToTarget asks the target volume up front is whether it has enough free bytes. Two other limits are not checked. A FAT-style file system can run out of directory entries. It also cannot hold a single file larger than 2^32 − 1 bytes. A stick that fails either check gets half a run before the copy stops, which is exactly what the preflight checks exist to prevent. I want both limits checked together with the byte count, before the target folder is created, and reported as a TUserError the owner can act on.

The count of entries has to cover everything the run makes, not just the song files. For two songs that means two .dat files, vod.txt, the temporary file the run writes through, and the vod folder itself, so five. Four free entries must be refused with a message like "还能建立 4 个文件，本次加歌需要 5 个", and five must pass. This off-by-one is the point most worth pinning, because forgetting the temporary file or the folder would let a stick with four entries through. Some file systems report no entry limit at all. The test environment expresses that as freeEntries of -1, and it must mean "no limit", not "zero left".

For file size the comparison is strict. A video of exactly 2^32 bytes against a largest-file limit of 2^32 − 1 is refused, and the message names the song by number and name: "歌曲 660009 t660009 的视频文件太大". I get the 4 GiB size from env.fakeSizes rather than writing a real file that big. In every case freeBytes is set to 2^40, so bytes can never be the reason for a refusal and each case tests only the limit it is about. The largest-file case without the oversized song has to go on, so the limit alone refuses nothing.

I am writing this as one table-driven test and not one test per limit. The checks share all of their setup: two small videos, an optional huge one, the source and target folders, and the refuse-or-proceed outcome. For a refusal the test asserts the thrown message text and that no "out" folder exists afterwards. That second check carries the "before anything is made there" promise. For a pass it asserts CopyToTarget returns 1 and clears "out" so the next case starts clean. If a case that should be refused does not throw, it is reported through ADD_FAILURE with its description.

In the same file I am narrowing the PrepareTarget test to the two cases where a path component is an ordinary file ("file/vod/" and "file/"). Both must return 6 with one box captioned "保存信息失败" that quotes the path and says "是一个文件，不是文件夹". The symlink cases leave this test. Handling of links under the target probably changes elsewhere in this work, since the hostile-stick test in the main form tests gives way to one about a second run onto a target already in use. I still need to check where link refusal ends up, if anywhere, before I drop those expectations.

Outside this file, the test environment needs freeEntries and largestFile as optional values that CopyToTarget's preflight can read. The real platform layer needs a way to ask a volume for both. Those additions still need writing and a look. I am putting the new test in a namespace block of its own after the existing Target tests.